When a scripted input run finishes, the program currently closes as if headless, even when a display is attached. A person watching on the display never gets to take over. Once the script has been played out, waiting for input should go to the display's own user, so the program keeps running and accepts real input instead of ending. This matters for runs that are replayed to a set point and then handed to a person to keep exploring interactively.

Today, when GetMessage runs dry after playInputScript has delivered every scripted event, the input path probably falls back to the headless behaviour and ends the run by posting a close or quit. That is right with no display. With a display active, it cuts the session off at the point a human should take over. The cause is that nothing lets the message loop hand an empty queue to anything other than the headless close.

My plan is a registrable waiter in the user input layer. The display sets a callback plus an opaque window pointer. When the script is exhausted and the queue is empty, the loop calls that waiter with the window and a timeout value, then looks at the queue again. Only with no waiter set does the current headless close still run. I prefer this to having the input layer query win::display::active() directly, because it keeps the input code free of display internals and lets a test inject a fake. The display start-up path then has to register the waiter, and clear it on shutdown.

The test should make a STATIC window and install a fake waiter that counts its calls and posts WM_USER to the window each time. It plays a one-key script and pumps GetMessageA for up to 50 iterations, or until there have been 3 waits, skipping WM_PAINT. It checks that the first two messages are WM_KEYDOWN and WM_KEYUP and that every later one is WM_USER, so no close arrives. Afterwards it clears the waiter with nullptr and resets the window manager so later tests stay headless.